When the form builder runs in a locale that writes decimals with a comma, such as German, the sheet it produces may come out different from the one built anywhere else. PDF numbers always take "." as the decimal separator, so a coordinate written with a comma gives a broken or shifted sheet. A German user's sheet should be the same file, byte for byte, as anyone else's, whatever locale the program runs in. We also want a test that guards this.

The builder writes coordinates into the PDF as numbers. If any of that formatting goes through the C or C++ locale machinery (printf-style calls, or streams imbued with the global locale), a comma-decimal locale turns 12.5 into "12,5". Readers then misparse it. I still need to check which formatting paths in FormBuilder are sensitive to this and make them locale-independent. I would fix that at the point of formatting rather than rely on callers resetting the locale, because a host application can set its locale for its own reasons.

The test builds the sample sheet twice: once normally and once while a comma-decimal locale is active. The second build goes to a separate scratch folder. It compares the two files as raw bytes, which needs a small readBytes helper alongside writeBytes. The locale guard is scoped so the global state comes back before the comparison. It takes two checks inside the scope. First, the stream side really formats 1234.5 as "1.234,5", so the test is not passing vacuously. Second, a German C locale exists on the machine. Some systems lack one, so there printf would keep its "." and the test skips with a message rather than claiming anything.

I also assert the expected bytes are non-empty, because two empty files would compare equal. I use EXPECT_TRUE on string equality with a short message, not EXPECT_EQ. EXPECT_EQ would dump two whole PDFs on failure. The locale helper lives in a shared testing header so other locale tests can reuse it.